Several of our test sources, and at least one header, no longer match what clang-format produces for this project. Hand-aligned continuation lines, one-line `struct Case` definitions, single-line member functions, lambdas with the brace on its own line, several statements packed onto one line, and trailing comments padded into columns all differ from the formatter's output. Every time someone formats a file they touch, the diff fills with unrelated whitespace noise. The wanted outcome is a tree that is already formatter-clean, so that later changes show only real edits. No test or runtime behaviour should change.

In this oversampling test file the code works, but its layout was shaped by hand. The long expression in `ReferenceFilter::run` has continuation lines aligned one way and the ternary chain in `mixedSignal` another. `Shaper` defines its stereo `operator()` on one line, and the `Case` structs in the factor-cap and clamping tests sit on single lines. The `expectedOf`, `run` and `binMagnitude` lambdas open their bodies on a new line. The least-squares loop in the round-trip test packs five accumulations into one statement line. The trailing comments in the filter-response `Case` and near `toneBin` are padded to columns the formatter would not choose. The `Owner::prepare` override is also a one-liner.

The cause is drift between hand editing and the project's clang-format rules. Nothing is wrong with the logic. Whoever next runs the formatter over this file would get a large whitespace-only diff mixed into their real change, and reviewing that is needlessly hard. The same drift appears in the other test files and in the legacy header, where `programSizes` and `DecodedProgram::name` have over-padded comments. So I fix it across the tree in one pass rather than file by file.

I could fence the hand-aligned spots with `// clang-format off` regions, as the legacy-records test already does around its case table. That makes sense for a genuinely tabular block like that one, and I leave that region alone. Here, though, the alignment carries no meaning: the `Case` fields, the `+=` statements and the lambda bodies read just as well in the formatter's layout. Accepting the formatter's output keeps the rule simple: the only exceptions are the few places someone deliberately marked. The formatter also joins some wrapped lines into longer ones elsewhere, for example in the `guitarLike` and prototype lists. I accept that rather than rewrap by hand, since rewrapping would only reintroduce the drift.

The main thing to guard is that nothing semantic moves. The `run` expression in `ReferenceFilter` only gains indentation; its operators, their order and the parentheses around the subtracted feedback sum stay exactly the same. That matters because the test compares against this reference closely, and a regrouped floating-point sum could shift results. The nested ternary in `mixedSignal` keeps the same conditions and branches, so the segment signal is unchanged. Splitting `ss += ...; sc += ...;` onto separate lines keeps the same statements in the same order. The test `Case` tables keep their values and order, so only whitespace differs.

Beyond this file, the same formatting pass covers the amp-stage, bilinear, one-pole, smooth-volume, legacy-record and allocation-hook tests, plus the response-measure and legacy headers. In each, the only edits are brace placement, line breaks and comment spacing. I should still skim each one to make sure the formatter did not touch a region someone meant to keep hand-laid. Where it did, that region should get an explicit off/on pair rather than be silently reformatted.

No new test is needed. The existing suites should build and pass unchanged, which shows the edit is layout-only. Running clang-format over the touched files afterwards should leave them untouched, and a format check in that mode is the real thing to pin down going forward.